The converter cannot read or write JPEG XL images. Add JPEG XL (jxl) as a supported format, readable and selectable as an output but off by default. Converting a JPEG to JPEG XL should be lossless, so that decoding the result rebuilds the very same JPEG file.

The options form test lists every output format sorted by display name, each tied to its format. Once a JPEG XL handler is registered after AVIF and HEIF, the list gains "JPEG XL Image (jxl)". By name it sorts between "JPEG Network Graphics (jng)" and "Multiple Network Graphics (mng)", so it goes in that spot. The extension order is a separate concern and is checked elsewhere: there jxl follows avif.

Alongside this, the handler list, the file dialog's readable count (26 becomes 27), the default selections (jxl is unselected) and the convert command tests all pick up the new format. The form test only has to pin down that the bound list includes jxl in sorted position. Bitmap should still be stored unchecked, and the rest of the list should stay as it is. I'll keep the expected array in display-name order rather than extension order, because that is how the form presents the formats.